A radar endpoint can be given a fallback address after its main one, but `check` does not treat it that way. It should try every address of a radar entry, in order, and report each on its own line under the same radar name. This matters because the fallback is what gets used when the main server is down.

Also, when the configured radar site is not in the known site list, a map-layer address cannot be built and should be reported as not tried. A finished-picture address in the same entry does not need the site's location, so it should still be tried.

Observation entries already take a main address followed by a space and a fallback. `check` tries each one and prints a line per address. Radar entries probably do not get this treatment yet: `check` seems to build one URL per radar layer from the site and product and report only that. So a fallback on a radar entry is either never tried or never reported, and a broken fallback only surfaces when it is actually needed. I want radar entries to follow the same one-line-per-address rule as observation files.

The harder case is an unplaced site. A map-layer address with a {bbox} placeholder needs the site's coordinates from radar-out.stn. If the site is not listed, the current code probably gives up on the whole radar entry. That is too coarse. A plain picture address like {id}.gif only needs the site id, so it can still be tried. I would rather decide per address whether it can be filled in than decide per entry. For an address that cannot be built, I print the name, a dash as the address, and "not tried: radar site kzzz not in …/radar-out.stn". Then I carry on with the next address. The other option the code suggests, skipping the entry as soon as the site lookup fails, would hide a fallback that works.

The order of the lines matters. Each fallback line must come directly after its main line and before the next radar layer, so the grouping in the output is stable. A refused connection on the fallback should be reported just like a refused observation fallback, as "failed: connection refused". The whole run must still exit 0 with nothing on stderr, because a failing source is reported, not fatal.

The tests should cover two cases. First, add a radar1 entry whose fallback points at a dead port. Its connection-refused line must sit between the radar1 not-found line and the radar2 line. Second, save settings with RadarSiteId "kzzz" and a radar2 entry pairing a {bbox} map address with an {id}.gif address. Check that the "not tried" line ends with radar-out.stn and is followed immediately by a line for the picture address with the site id filled in, reporting a failure.